The safe-save tests and the ini-file save test check the same thing twice: that saving through a symbolic link replaces the real file's content, keeps its mode and leaves the link in place. The copy in the safe-save tests is the one that covers a chain of two links, while the ini-file test only goes through one. I want one place that checks this, through a chain of links, so the suites stay small and do not drift apart. The safe-save test file should also carry every header it uses.

Today the safe-save test file has a small `ModeOf` helper that stats a path and masks the mode with 07777. Two tests use it. `NewFileGetsTheModeOfAnyNewFile` saves a fresh file under a 022 umask and expects 0644. `ReplacesTheContentAndKeepsTheModeAndTheLinks` sets up `second` → `first` → `data/real.txt` with mode 0640, saves through `second`, and checks the content, the mode, that `second` is still a link, and that no stray file is left in `data`. The ini-file test `SaveKeepsTheModeAndTheLinkAndFollowsNoPlantedName` already checks mode and link preservation when saving through a link, and it also checks planted temporary names. What it lacks is a second hop.

So I give the ini-file test a two-link chain: `hop` points to `real/site.opr`, and `site.opr` points to `hop`. Then I drop the safe-save replace test. That keeps the chain-following check at the level callers actually use, instead of testing the same path twice. With that test gone, `ModeOf` has only one caller, so I inline a `stat` call there. Using `ASSERT_EQ` on the stat result is clearer than a helper that quietly returns 0 on failure. The new-file test keeps its checks: content with an embedded NUL and CRLF, mode 0644, and a folder holding only `new.txt`.

I also add `<algorithm>`. The `Names` helper probably uses something from it, such as sorting the entries, without including it directly, and that only builds by accident. This still needs a look. The ini-file test should then fail if the save does not follow both hops to the real file, if it changes the 0600 mode, or if it writes through a planted temporary name.